Three command-line paths each build their own description of the library's media folders when they open a document: opening a script, recovering a script, and creating a new one from a template. They have already drifted apart. The new-from-template path saves a clip's play time to setup.ini without acknowledging that the write can fail, while the other two deliberately ignore that outcome. I want one shared definition of "open a document against the library" that every command uses, so they all behave the same way and cannot drift apart again.

Right now `OpenScript` and `RecoverScript` each build a `DocumentMedia` inline. It takes the data directory's Music and Record folders, `&library.lists()`, a lambda that stores a clip's seconds under `u"音乐播放时间"` through `library.store().SetInt`, and a write-media flag. The only difference between the two is the flag: `writeMedia` in one and `true` in the other. `NewCommand` has a third copy. Its lambda calls `SetInt` and never deals with the result, whereas these two cast it to void with a comment saying the document opens regardless. The store's `SetInt` result seems to be getting more attention elsewhere, too. The window now routes the result through `NoteSettingsWrite`, and the tests wrap it in `QVERIFY`. So the copies are a real place for inconsistency.

I'll write a single `LibraryMedia(MediaLibrary&, bool writeMedia)` outside the anonymous namespace and declare it in the commands header, so `NewCommand` can call it too. The header then needs `files/document_files.h` for `DocumentMedia`. The lambda has to capture `library` by reference explicitly instead of using `[&]`. Once it returns from a function, a blanket capture would be easy to misread, and `library` is the only thing it needs. That reference has to stay valid for as long as the media is in use. In every caller the library outlives the local `media`, so that holds. I'm leaving the failure policy alone: a failed save of a play time is still ignored, and the document still opens.

A test should open a script through each command against a temporary data directory and check that clip play times reach setup.ini. It should also check that a failing store does not stop the document from opening.